The test that checks every enabled command has a handler still collects reachable commands from raw string menu entries and from separate main and edit button lists. Command definitions now use typed menu entries and a single button list, and two bar-style commands are reached only through a style menu. The test should count every command that is actually reachable, so it keeps catching commands that have no handler.

Right now the test walks each menu's entries as C strings. It skips any entry starting with '-' and strips a leading '>' to get a name. Then it adds the names from MainButtons() and EditButtons(). That parsing of string prefixes no longer matches how menus are described. Entries are now TMenuEntry values with a kind, so I should skip TMenuEntry::Separator by kind and get the name through Commands::EntryName rather than by cutting at a character. For buttons, I walk Commands::Buttons() once instead of concatenating the two bar lists.

The Explore and Standard style commands appear to live in a bar-style menu that is built at runtime rather than in Menus(). If the test leaves them out, it could call them silent or miss them altogether. So I add them explicitly through Commands::Of(style).name. The size assertion above 100 stays the same as a guard against the collection coming back empty or nearly empty.